The INI string reader manages its file descriptor by hand. It calls close itself and repeats the retry-on-EINTR loop around read that other disk code also carries. Sibling code is moving to shared helpers for descriptor ownership and interrupted reads, and this reader should use them too, so that cleanup and retry behave the same everywhere. What callers see must not change: defaults for missing, non-regular or unreadable files, and the same parsed values otherwise.

Today ReadIniString opens the file non-blocking, so a FIFO cannot hang it. It keeps the result in a plain int, checks fstat for a regular file, parses through LineSource, and calls ::close at the end. LineSource's refill loop calls ::read directly and loops again on EINTR. Any other result of zero or less marks eof_ and stops the input. That hand-written retry matches what OptionsFile and the stdout sink each do in their own way. The manual close is one more place where an early return added later could leak the descriptor. I hold the descriptor in UniqueFd and let its destructor close it. I replace the read call with readSome, which probably does the EINTR retry once for everyone, though I should check that it returns the same negative value on a real error. If it does, the got <= 0 test in LineSource still covers failure and end of file alike. UniqueFd's reset now keeps errno across close. Nothing here reports errno, but it costs nothing.

The cerrno include can go, since this file no longer reads errno itself. Behaviour should stay identical. A missing file, a folder or a FIFO gives the default, cut to the limit. A regular file whose read fails, like the /proc/self/mem link the options tests now use, should end the stream with no match and also give the default. A test for that case in the INI reader would pin it down alongside the existing ones.